Very long term or definition texts need a shared, predictable rule for shortening them on screen. A text at or under the allowed length must appear whole. A longer one must be cut at exactly that length and marked with an ellipsis, so the shortening is visible.

I want one small common helper, visiblePart, that takes a text and a character limit. It returns the text unchanged when it fits, and otherwise the first limit characters followed by a single "…" character. Putting this rule in the common helpers, instead of trimming ad hoc where the text is shown, lets every display use the same limit and the same marker. It also keeps the stored entries untouched. The term-list test that keeps user text literally now includes a 1000-character entry that a cell is expected to show whole, so whatever limit the display uses probably has to allow at least that much.

The test's job is to pin down the boundary, where an off-by-one slips in most easily. A three-character text with a limit of 3 must come back exactly as given, with no ellipsis. A four-character text with the same limit must become "abc" plus the ellipsis. That shows the cut happens only strictly past the limit and keeps exactly limit characters before the marker.